The web object exposes its start address, folder, title, record tree, todo queue, option set, MIME and map lists, and its four counters as plain public fields. Any code can reassign them or add records to the tree behind the web's back. That breaks assumptions the web relies on: the URL stays canonical, the folder ends with a separator, every queued record belongs to the tree, and the counters track record outcomes. The web should own that state and keep it consistent. Callers, the tests included, should read it and change it only through the web.

Today TWEB is mostly a bag of public members: Url, Path, Title, Tree, FileName, MimeList, TodoList, MapList and four uint16 counters. This resolve-links test fixture sets things up by writing them directly. It assigns "/web/" to Path, calls SetToDefault on MimeList, flips Options.RealLinkFlag, inserts records with Tree.Add, and even seeds TotalSize with 7 before a cancelled run. Any caller can do the same in production code. Nothing stops a record from entering the tree without the queue knowing, or a counter from being bumped without a record outcome behind it.

The fix is to make that state private and write its invariants down in the class. Url() is canonical and Path() is empty or ends in a separator. The tree changes only through the web's own operations (NewLink, MoveToProtocol, AddAlias, Reinit, Clean, a load), so every queued record is a tree record. The counters grow only through the Mark* outcomes and are recounted by UpdateTodo. I am also grouping the four counters into a TWebCounters struct. Readers get const accessors: Url(), Path(), Title(), Tree(), TodoList(), MapList(), Options(), TotalSize(), CapturedCount() and the rest.

I considered the cheaper route of const getters plus a setter for every field. I am not taking it, because a raw Tree setter or a mutable Tree() would reopen the very hole I am closing. So writers get narrow entry points instead. SetPath takes the folder. EditOptions hands back the options for editing, since options carry no cross-field invariant with the tree. MimeList() stays reachable for SetToDefault, which the fixture needs; I still need to check whether that is a separate mutable overload. SetTotalSize covers the case where a test or load restores a prior total.

Tree insertion gets two distinct operations. AddRecord takes ownership of a new record at a URL. AddAlias registers an existing record under a second URL, the http-to-https redirect case in AHostUnderHttpAndHttpsIsOneSite. Keeping them separate makes the ownership difference explicit. A bare Tree.Add, taking either a moved record or a raw pointer, used to cover both, which is easy to get wrong. Both must still report failure, because the fixture asserts on their result. AddRecord is probably meant for tests and loading rather than general use; I should look at whether it keeps the queue consistent or only the tree.

Edge cases: SetPath with no trailing separator must either normalize or be rejected, since the invariant says empty or ending in a separator. Adding an alias for a URL already present must fail, not replace silently. If a replacement does happen, the queue has to be updated too. The cancelled-resolve test depends on TotalSize staying at the seeded 7 when work is abandoned, so the setter must be a plain store.

Everything that touches these members has to move over: the project-file loading tests, the capture tests (Tree().Find(Url()), TodoList().size(), the counter getters), and the production code. For this file the tests' intent should not change. They still check that resolving rewrites every site and indexes it and that TotalSize matches the files on disk. They check that resolving twice is stable, that cancelling keeps the first site, and that a site without typed files leaves TotalSize at 0. A useful extra test would pin down that AddAlias fails on a URL already present and that SetPath keeps the separator invariant.